The test helpers carry more boilerplate than they need. Fixture subclasses exist only to hold one temporary folder or one format-settings scope, and the temporary-folder helper spreads simple setup across multi-line bodies. The helpers should be tidied so tests read shorter, without changing behaviour.

Today TempFolder's constructor builds a unique path from the temp directory, the process id and a function-local static counter, then creates the folder. The destructor removes everything under it with a local error_code, so failures are ignored. It works, but the constructor mixes naming with creation. I plan to compute the path in path_'s default member initializer. The counter becomes an inline static class member, which is shared across translation units just as the function-local static in an inline header function was. The error_code becomes a member too, so both the constructor and the destructor fit on one line each. path_ is initialized before the constructor body runs, so creation still sees a finished path. If temp_directory_path throws, that still happens during construction.

Nearby tests shed their single-purpose fixtures. Instead they declare a TempFolder or format-settings scope locally. The existing tests using a folder per test are what check that names stay distinct and the folder is cleaned up.